Enter should always play on in the game window: pitch when the humans are in the field, swing when they bat. Today what Enter does depends on which button has focus. When a play button is turned off, focus can fall to Save & Exit, and it takes special handling to keep Enter from saving and quitting. The battle and skill-upgrade dialogs have the same focus-driven Enter behaviour. Commands that arrive while a play is still running, such as the window's close box during a nested dialog, can also act on half-finished state. They should be refused instead.

Right now the game window wires each button's click straight to a handler on the game: OnPitch, OnReadyToSwing, OnSaveAndExit and OnHelpAbout. Enter goes to whatever push button has focus. To keep Enter from quitting, Build sets TakesEnter to false on Save & Exit. EnablePlayButton carries the playFocusLost_ flag so that focus moves from the play button being disabled to the other one, and not on to Save & Exit. closeEvent calls OnClose and accepts only if the window ended up closed. reject calls OnCancel. The battle and skill-upgrade dialogs forward to their rules in a similar way and call FocusFirstControl once at construction.

The root problem is that the view decides what Enter means from focus, and the game has no idea whether a play is in progress. A play can open nested modal dialogs such as the battle, the skill upgrade or the about box. While one is open, a close on the main window still reaches OnClose, which saves and exits in the middle of the play. Nothing on the view side can tell that call apart from a legitimate one.

So I want the game, and each dialog's rules, to own two things: which commands are live right now, and which one Enter stands for. The views only route commands through a single Perform, passing the command. Game keeps its own pitch and swing enabled state through a wrapper around EnablePlayButton, and it marks itself busy for the length of any command and during StartUp. IsLive then refuses everything while busy or closed. Enter asks for EnterCommand, which is the first live play, and performs it. After any accepted command the view puts focus back on that control. I could instead keep patching focus per window with the TakesEnter flag and a focus-lost flag, but that logic would have to be repeated in three dialogs and would still not fix reentrant closes. With this approach both playFocusLost_ and the TakesEnter line go away. Whether PushButton's TakesEnter is still used anywhere else needs a look.

Several edge cases need care. If neither play is live, EnterCommand is empty and Enter must do nothing, so Perform takes an optional. Once the window has closed, I must not move focus, so the refocus is guarded by closed_. closeEvent accepts the event only when the window really closed, and a refused close during a play leaves it open. Only plain Enter should be intercepted. Probably the helper has to let modified keys such as Alt+E through to QDialog::keyPressEvent so the mnemonic still works, and I need to check its definition. In the skill dialog, Ok ends with Accepted while Escape and Close end with Rejected.

Other code has to change along with this. The shared command header needs the control mapping, the focus helper and the Enter test. Game gains EnablePlay and Close, and every direct CloseWindow or EnablePlayButton call inside Game has to go through them, including in NewGame and RecordOut, or the live state drifts from the buttons. BattleRules and SkillUpgradeRules need Perform and EnterCommand. The headers need the keyPressEvent overrides and Perform declarations.

Tests should pin down several behaviours. Enter with focus on Save & Exit pitches and does not quit. After an out switches sides, Enter swings. Perform on a disabled play returns false and changes nothing. A close arriving while a command is running is refused and leaves the event unaccepted. Enter with no live play does nothing. After Save & Exit closes the window, nothing tries to refocus.